The fake node used in the wallet's broadcast tests cannot act like a proxy that answers 502, or that returns an HTML page with status 200, without passing the transaction on. It also cannot act like a node that takes a transaction but holds its reply until the client gives up. We need these cases to check that the wallet still records such a payment under its own hash as possibly gone. It should keep the payment's nonce and be able to send it again later.

Today broadcast_reply handles only four cases. A refusal returns an error reply and lost_unseen returns a dropped reply, both without the node seeing the transaction. In every other case the request is passed on first, and then it is either dropped (lost) or answered with a fixed hash result. Nothing models a gateway page or a node that stays quiet, so the sending tests cannot reach those roads. I am adding bad_gateway, html_page and held to BroadcastAnswer. The two page answers must return before passed_on. The proxy never forwards the request, so the follow step later has to be the one that gets it mined. Each returns a small HTML body, with status 502 or 200, and with keep_id set. The held answer goes after passed_on: the node has the transaction, but the reply is marked silent.

I am not reusing lost_unseen for the page cases, because a non-JSON body with a real status is a different parse path in the client. The tests should pin down that a 502 on the shared send and an HTML page on the plain send both leave the payment "unconfirmed". It should be waiting and unseen, with the next quote taking the following nonce, and follow_payments should later resend it until it is included. The enum comment needs updating to match.